Small RTF files can still freeze a document window. The time limit covers only the off-screen layout. Reading itself has no limit, and pathological content can make the reader slow. Examples are very long runs of Thai text, which the line breaker sends through its dictionary, and very long character clusters. Layout is also checked at the window's current width, so a file may open or be refused depending on window size. Open and save can then disagree. Opening and saving should judge a file the same way, whatever the window's width. They should share one processor-time limit for reading and layout together, and name these new reasons clearly.

Today `layoutFault(doc, width)` takes its own start time from `threadMilliseconds()`. It stops once the elapsed time passes `kMaxLayoutMilliseconds` or the height passes `kMaxLaidOutHeight`. `readRtf` has no clock at all. What the window waits for is the read plus the layout, and only the second half is bounded. A file the reader chews on slowly still hangs the window. The layout check also runs at the box's width, as the current reopen test shows by setting `box.width = 401`. So whether a document fits depends on how wide the window happens to be, and a save can accept what a later open in a narrower window refuses.

I want one time allowance that starts when judging starts and that both halves charge against. A small `ProcessorBudget` holds an end time computed at construction, and `over()` compares the thread clock against it. `layoutFault` takes the budget by reference and defaults to a fresh one. `readRtf` takes an optional pointer so that existing callers without a budget behave as before. A single `judgeRtf` reads, then lays out at `kLayoutWidth` with the same budget. It clears the document on a layout fault, and open and save both call it. A `layOut` flag lets a caller only read, for a document already laid out and judged as it stands. I prefer this to passing a start time around or keeping two separate limits. Two limits would let each half use its full share, and the user would wait for the sum.

In the reader's main loop, reading the clock costs about a microsecond, while a step costs a few nanoseconds to a few microseconds. I therefore check the budget only every 4096 steps. Because the counter starts at zero, the first step is checked too. Running out sets `outOfTime_`, which `fault()` reports as `SlowLayout`. That keeps the existing loop condition, and the existing rule that a faulted read clears the document, working unchanged.

Some content is costly to break into lines even when it is short. Runs of characters in U+0E01 to U+0E5B go to the Thai dictionary, so I count consecutive ones in `countRuns`, called from `keepText`. I fault with `LongThaiRun` past `kMaxThaiRun`. Clusters are tracked the same way: combining marks, conjoining Hangul jamo, and characters around a zero-width joiner, faulting with `LongCluster` past `kMaxClusterChars`. A paragraph break resets both counters and the joiner and leading-jamo flags, because runs never cross paragraphs. These checks rank after `LongParagraph` and before the text and height totals in `fault()`, so the more specific reason is the one reported.

The fault messages change too. `rtfFaultText` gains a `saving` flag, defaulting to false, so the same reason can be worded for a refused save. The header comments on `RtfFault`, `readRtf` and `layoutFault` need to mention the budget and the new faults. The file's overview line for the layout source should say it now also judges a file within the window's time. `kMaxOpenMilliseconds`, `kMaxThaiRun`, `kMaxClusterChars` and `kLayoutWidth` probably belong in the limits header, which still needs a look.

For tests, the narrow-window reopen test should no longer depend on the box's width. It should use a document tall at any width: 100 indented paragraphs of 1,000 characters in 72-point type. Saving must be refused, with the file untouched and the document still modified. Writing that same document to another file and opening it must be refused with `rtfFaultText(RtfFault::TooTall)`. The list of small files that froze the window should gain cases for long Thai runs and long clusters. Each case should be refused or opened within the time limit.